Pressing Ctrl-C while a session request is in flight does not interrupt it. The transfer runs without the GIL and carries on until it finishes or times out. A signal should stop the request promptly and raise whatever the signal's Python handler raises, usually KeyboardInterrupt.

Right now session_request releases the GIL and blocks in client->send until the transfer ends. While that happens, Python only notes that a signal arrived and cannot run its handler. The one failure path catches http::RequestFailed and hands it to errors.raise_current, so an interrupted transfer has nowhere to go. I'll give the request a stop hook, built from a vp::http::SignalCheck, and store it in req.stop. The client presumably polls it during the transfer and throws http::Interrupted when it fires. On the Python side I catch Interrupted before RequestFailed and call signals.raise(), which runs the handler and raises its error, rather than wrapping it as a request error. That catch order matters if Interrupted derives from RequestFailed, which I still need to check.

I still need to confirm that the client checks req.stop often enough to be prompt, including during connect. I also need to confirm that signals.raise() reacquires the GIL correctly once run_without_gil has returned. Tests should cover three things. A SIGINT sent during a slow response should raise KeyboardInterrupt, not the library's request error. A custom handler's own exception should be the one that propagates. And an uninterrupted request should be unaffected.